Reading config.ini is too forgiving, and its mistakes surface far from where they are made. A real value such as 0x10, inf or nan is taken as a number, and 1e400 quietly becomes infinity. A file with a NUL byte runs until some unrelated key such as Nk looks missing. Latin-1 bytes pass without comment. A bare "[]" header opens every section. An abbreviated header like "[pui]" is silently read as [puits], and an unknown section gives no sign that its lines are ignored. Each of these should be refused or warned about, naming the line or key, before anything is computed.

Today `lire_ini` reopens the file for every key. It scans for the first header that `ouvre_section` accepts, stops at the next '[', and returns the text after '=' on the first line whose key matches. `ouvre_section` compares the first strlen−2 characters after the '[' with `strncmp`. The last character is never examined, so "[]" matches any section and a prefix like "[pui]" matches `puits`. The numeric readers hand the value straight to `strtol` or `strtod`, and the real reader only checks what follows the number. That means `strtod` can turn hexadecimal, hex floats, inf, nan and out-of-range decimals into values the run parameters were never meant to carry.

I want to read the file once into a list of blocks, each holding the header line and a map of its keys. `charger_ini` trims the blanks around each key name and uses `emplace`, so a later duplicate keeps the first value, just as the old "return the first match" did. I still need to check that trimming gives the same keys `nomme_cle` matched. `bloc_de_section` returns the first block whose header opens the section, which keeps "only the first such section is searched". The path-taking `lire_entier`, `lire_reel` and the optional variants become thin wrappers over overloads that take the loaded text, so existing callers keep working and new ones can avoid rereading. I move the conversions into `convertir_entier` and `convertir_reel`. I also rewrite `ouvre_section` over `std::string` with an explicit `n <= section.size()` bound. The `const char*` overload stays as a forwarder.

For reals I keep `strtod`, which gives C-locale decimal parsing for free, rather than writing my own parser. After it runs, `verifier_decimal` checks that every consumed character is a blank, a digit or one of "+-.eE". That rules out 0x10, 0x1p3, inf, infinity and nan. A separate `std::isinf` check catches decimals past the largest double, each with its own message. A tiny exponent such as 1e-400 is not inf, so it still passes.

Byte checks need the raw file, so `verifier_octets` reads it in binary. A NUL stops the run with its line number, since the text reader would otherwise truncate the line there and fail later on an unrelated key. Other bytes at or above 0x80 go through `sequence_utf8`, which enforces the usual second-byte ranges: no overlong forms, no surrogates (ED A0..), nothing beyond U+10FFFF, and no truncated sequences at the end of the buffer. A bad byte produces one warning naming the byte in hex and its line, then scanning skips to the next newline. Line numbers come from an incremental count so the file is walked once. The JSON writer can reuse `sequence_utf8` to escape bytes that are not UTF-8, so the function probably needs to be declared in the header alongside `charger_ini` and the new overloads.

In `avertir_structure`, a header of length 2 ("[]") now stops the run. A header is accepted silently only if it opens a section and also equals "[name]" exactly. If it opens sections only by the prefix rule, I warn "section inconnue … lue comme [puits]", listing the sections it opens through `sections_ouvertes`. If it opens nothing and does not fold to a known name, I warn that its lines are not read. The existing folding and duplicate-header warnings stay for the other cases. Reading behaviour itself does not change, so "[pui]" still reads as `puits`. The user is just told about it.

Tests should pin down several things: each refused real along with the exact start of its message, that a loaded text and a path give the same value for " 2.5e-3", that a NUL on line 3 is reported as line 3, that a Latin-1 line plus a surrogate give exactly two warnings while valid accents, € and an emoji give none, and that `sequence_utf8` rejects C0 AF and a cut E2 82. The end-to-end binary case should now expect the NUL message rather than "Nk". It should also cover "[]", "[pui]" and an unknown leading "[notes]".